The per-pixel loop of the affine transform in TransformT costs more than it should, since it is a hot path when large images are rotated or scaled. It should get cheaper without changing a single output pixel, because transformed images must stay identical.

For each destination row, TransformT works out a fixed-point start point (fx, fy) and walks x from `from` to `to`. At every pixel it recomputes the source position as fx + x·sx and fy + x·sy in int64_t, then skips the pixel if the position is negative or at or beyond limitX/limitY. That is two 64-bit multiplies per pixel for a value that only grows by a constant step. I want to compute px and py once at `from` and then add sx and sy on each step. Because this is exact integer arithmetic, every step gives the same value the multiply gave, so the output cannot drift the way an accumulated floating-point step could.

The one trap is the `continue` taken for pixels outside the source. If I put the increment at the end of the loop body, that early exit would skip it and every later pixel would be shifted. So the increments belong in the for header next to ++x. When `from` is greater than `to`, the loop still does not run. A test should compare output for rotated, scaled and flipped transforms, with rows that are partly and fully clipped, and check that the result is byte-identical to before.